The window-close test runs through a list of places in the app and checks that closing the window there works. It stops short of the QR scanning flow. It reaches the inspection start and the camera-unavailable alert, but never a screen showing a scanned device, and never the photo capture screen. Coverage should extend to those screens, because closing the window in the middle of a scan is a realistic user action that is currently untested.

The `places` table pairs a name with a script of steps: press and tap buttons, expect screens, texts and alerts. `WindowClose` is parameterized over that table. Its setup creates the documents directory and writes a waiting-report case list with B100 and A200. To reach the reader and the photo screen, the script has to feed QR images to the scanner. That means a script step that names an image file, which the harness probably resolves against the fixture's temp `dir`. I need to confirm that the `qr` command and the `qrCode` generator exist in the fixture, or add them. `qrCode` takes a payload and a scale and returns an image that I save as PNG.

I need two images. The registration code "A100,C2024001" is scanned before tapping topButton, and the reader should then show the text 設備編號：A100. The permit is a URL carrying ipno=A100, scanned before tapping bottomButton after confirming with 確定, which should land on the 安檢照片拍攝 screen. Both images are generated in SetUp, so every parameter has them, which is harmless for places that never scan. The device A100 does not appear in the waiting report, so the flow must work for a device that is not listed. The test should pin down that each new place is actually reached, through its expect step, before the close is exercised.